The out-of-memory test for a failed index build checks only one way of searching: it builds a single matcher and never picks a search path. The index can now search along several paths, and each one builds its own tables during a build. A failed allocation partway through a build on any of those paths must still leave the index with no derived tables and no half-built state, and the next build must start fresh and find the expected hits. The test should cover every path the processor supports, not just the default.

Today the test creates one matcher with ExampleMatcher, takes its index, and calls PatternIndexBuild under testing::WithFailingAllocation with the fault moved one allocation later each time, until a build succeeds. After each failure it checks that built is 0, that longPatterns and shortPatterns are null, that PatternIndexHasLongTables is false, and that firstByteTable is all zeros. It also checks that the counts and the window are unchanged: shortCount 1, longCount 2, windowLength 3. At the end it requires more than two failures and a search that returns kExpectedHits. All of that only runs on whatever path a new index picks by default.

That is now too narrow. Search paths can be chosen with PatternIndexSetSearchPath, and every path builds its own tables, so each path has its own allocation points and its own cleanup after a failure. A leak or a stale pointer left behind on one path's failure route would go unnoticed. I will wrap the whole body in a loop over kSearchPaths and skip any path where SearchPathSupported is false, because the processor cannot run it. Each pass gets a fresh matcher, with the path set by an ASSERT_TRUE before any build. SCOPED_TRACE with SearchPathName tells me which path failed. I could instead reuse one matcher and switch its path between passes, but a fresh matcher each time keeps every pass independent of leftover state.

The per-failure checks stay the same on every path. The shared fields (the two pattern arrays, the first-byte table, the counts and the window) must look untouched whatever path-specific tables exist. The floor of more than two failures also holds per path, since the arrays, the tables and the marks all allocate on each path. A path-specific table, such as the baseline SHIFT table, is not checked here. The other tests read that only on the baseline path.

The final search must return kExpectedHits on every path, which pins down that a clean rebuild after many failures works on each path. This needs the search_path header. The loop over n stays unbounded and relies on the build finally succeeding once the fault index runs past every allocation.